Several tests start helper programs, and each does it its own way. The sound test spawns the sound generator with raw posix_spawn and waitpid. The font test builds a quoted shell string for std::system and sends stderr to /dev/null. When a generator fails, the test shows no output. I want one shared way to run a program and capture what it prints, so failures can be diagnosed.

Right now TheGeneratorRemakesTheTreeByteForByte passes MAKE_SOUNDS and the output directory to posix_spawn, using a global `extern char** environ`. It then waits with waitpid and asserts WIFEXITED and a zero WEXITSTATUS. If the generator fails, all I see is a mismatched status, with nothing the tool printed. The fonts test has the same problem in another form. It builds a shell-quoted command and calls std::system. It also creates its own mkdtemp directory that it has to remove by hand.

The shared helper header declares RunCommand(arguments, output). It returns the exit status, or 127 when the program cannot be started and 128 plus the signal when one ends it. It also collects stdout and stderr into one string. I'll include that header and assert that RunCommand on MAKE_SOUNDS and `out` returns 0, streaming `output` on failure. With that, spawn.h, sys/wait.h and the environ declaration can go. The test still has to pin down the byte-for-byte comparison of the WavFiles from SoundTree() against the remade tree. If it fails, it should also report the generator's own messages.